The rules-agreement test accepts extra invoice files through the BELVORA_AGREEMENT_FILES environment variable, but today those files are only validated as given. They never get the faulty variants that the built-in corpus gets. When someone points the test at newly created invoices, they want those invoices mutated as well, so the rule comparison also covers broken versions of them.

The test first collects the 56 corpus files into `bases` and asserts that count. It then calls `WriteVariants(bases, ...)` to produce mutated copies and builds `files` from `bases` plus the variants. Only after all that does it append the paths from BELVORA_AGREEMENT_FILES. That ordering is why extra files reach `RunValidator` and `Compare` but never reach `WriteVariants`. The fix is to make a separate `originals` list, a copy of `bases` with the absolutised extra paths appended, and to use it both for mutation and as the start of `files`. I could append straight to `bases`, but it is const, and it is checked against the fixed count of 56, so that check should keep seeing only the corpus. The extra paths are read before the temp folder and variant settings are set up, which does no harm.

The `EXPECT_GE(variants.size(), 200u)` check only gets easier to meet when extra files are given. The BELVORA_AGREEMENT_ONLY and BELVORA_AGREEMENT_VARIANTS settings now apply to the extra files too. That seems right, though I still need to check how `WriteVariants` names its outputs, so two input files with the same basename from different directories don't overwrite each other in `folder`. To verify, I'd run with one extra invoice and confirm that its variants show up in the compared set.